Pages that contain a stray NUL byte are cut off at that byte. Both the UTF-8 and GBK conversions, and the decoding of GBK scheme pages, lose everything after it, including later list items. A browser shows nothing for a NUL, so the whole page should be kept with only the NUL bytes dropped.

Right now Utf8ToGbk and GbkToUtf8 run their input through UpToNul, which stops at the first NUL byte. DecodePageText does the same for code "1" by resizing at body.find('\0'). One stray NUL in a page therefore silently throws away the rest of it. In the test case that is "<li>b</li>" and even the second half of a character pair split by a NUL. The header comments state this truncation as the contract, so those comments have to change too. Both declarations need new wording, and so does the DecodePageText comment in the fetch header.

Erasing the NULs is sound because a NUL byte is never part of a multi-byte character in UTF-8 or GBK, so dropping it cannot break the characters around it. To avoid copying in the common case, the helper hands back the original view when memchr finds no NUL and only otherwise fills a local storage string and erases from it. In DecodePageText, std::erase on the owned body does the job. The new test should feed both code "1" and a UTF-8 code a body with a NUL inside a character pair and another between elements. It should expect the joined text. The existing test's name still mentions ending at the first NUL, which probably needs a look.